After an edit that moves a line to a different level within its flexible connection, the check of which earlier lessons are conserved can wrongly expect another line of the same level to keep its lesson. Because a level's lines follow each other in the grid, the lesson of a line that stayed can legitimately move once the level's layout changes. The fixed property seeds therefore leave out the "flex_nivel" edit kind. The check should accept this case so the full edit catalogue can be tested.

ComprobarConservadas walks the lessons from before an edit and expects those of unchanged lines to survive when the line's placed sessions still cover their cells. It already exempts lines whose ordinary connection (NCON) or flexible connection (NCONFLEX) was joined by a changed line. What it misses is a line that stays in the same flexible connection but changes NIVELCON. The lines of one level follow each other in the grid, so when a line enters or leaves a level that other lines hold, that level's layout is new. A neighbour that kept its own data can then lose or shift its lesson, and the check reports that as a broken conservation.

My plan is to collect, before the conservation loop, the pairs of NCONFLEX and NIVELCON touched by such moves. For each old line whose mapped line is still in use, keeps the same non-NINGUNO NCONFLEX and has a different NIVELCON, I add both the new level and the old level, because the level it left is rearranged too. In the loop, a line whose connection and level are in that set is skipped, just like the conexUnidas and flexUnidas cases. I scope this to the affected levels instead of exempting the whole connection, so lines on untouched levels are still checked. Lines with no flexible connection carry NINGUNO, and no pair with NINGUNO goes into the set, so they cannot match by accident.

With this accepted, the seed file's TiposFijos can stop filtering out "flex_nivel" and use propiedad::Catalogo() directly. The fixed seeds should then exercise level changes and pass. A targeted test should move a line between two populated levels of one flexible connection and confirm that only lines on those two levels are exempted.